The test fake that stands in for an opened image never reports its length. Every test that uses it therefore goes down the path for streams of unknown size, where regions are read whole and the structure pass does not run. Regular files do report their size, and then the image is read in examined extents and the structure checks run. Tests need to open an image as such a file, so that the parent-locator and other structure findings can be exercised through the fault harness.

Today the fake file wraps an in-memory image, logs each read position and can fail one chosen read. It overrides `Read` and `LastError`, but not `Size`. So the inspector sees a file of unknown length, and that limits the tests to the whole-region path. The header comment I am writing says a known length is what selects examined extents and the structure pass. The new differencing-disk fault cases, for a missing parent locator, a bad locator type, a locator too short for its header and bad key placement, need that pass to run.

I will give the fake a constructor flag for whether its length is known. I will store the result as an optional byte count, the span's size or nullopt, and have a `Size()` override return it. I could make the fake always report its size, but that would silently move every existing test onto the other read path and change what they cover. Those tests probably also check exact read logs. So the flag defaults to false on `OpenFaultyFile`, and existing callers keep their behaviour. The factory just passes the flag through.

The reported length has to equal the bytes the wrapped memory file serves. Otherwise the truncation checks would flag a mismatch. Tests should pin down both paths. With the flag off, read logs and verdicts stay as before. With it on, structure findings such as `kParentLocatorMissing` appear with the expected message, severity and verdict.